When microlensing fields contain many point masses, ray shooting spends time it should not. The remaining smooth components are evaluated through potdefmag while every point-mass row stays in the component table, merely switched off, so each ray still walks over all the stars. The other components should be evaluated without touching the point-mass rows at all. The results must stay the same, and the full table and component 1 must be back afterwards.

Today PointMassesOff sets refon to 0 for each point-mass row and restores the saved values in its destructor. potdefmag then still loops over the whole TWgal table and skips those rows one at a time. With thousands of stars and many rays, that skipping probably becomes a real cost on top of the direct sum in PtmassField::deflect. PtmassField only keeps a boolean `others`, so it does not know which rows are the non-star components. I will have build() record them in `other_rows` and derive `others` from that list being non-empty. If there are no stars, the field is not used, so I clear `other_rows` in that case.

I would rather not add another skip flag. Instead, the replacement guard (OtherComponentsOnly) moves the full GalaxyTable aside into a member. It builds a small table holding only the other components, in their original order, so the deflections are summed in the same sequence. It swaps the full table back on destruction and reloads component 1; since it holds the full GalaxyTable as a member, the header now needs models/component.h. When `others` is false it does nothing, and `swapped_` records that. The test should check that the summed deflections still match the full potdefmag result to 1e-12 relative. It should also check that NGALMAX is 5 again and that cur.igal is 1 after the guard ends. While I am here, deflect's inner loop gets a branch-free centre factor and takes two stars per sweep, and a benchmark entry lets me measure the gain.